The WebSocket connection breaks when the keep-alive ping interval or the send time-out is set to a long value. Setting 50 minutes, which is 3,000,000,000 microseconds, goes past what a 32-bit signed microsecond wait limit can hold. The leftover time then wraps when it becomes one wait's limit. The result can be a negative (endless) wait, or an early ping or send time-out. Long periods should work as configured. Every wait should stay bounded and positive. No ping should go out before the interval is over, and a send should not give up before its time-out has passed.

In `HandlerReceive::Visit` the remaining ping time, `pingInterval - elapsed`, is cast straight to `int32_t`. `HandlerSend::send` does the same with `timeout - elapsed`. Both are 64-bit differences, so a 50-minute value turns into a negative or otherwise wrong limit for `EpollWait`. A negative limit probably means "wait forever", which is exactly the endless wait we must avoid. There is a second problem. When a wait comes back empty, the code treats it as "time is up": the receive side queues a keep-alive ping, and the send side returns `kWsErrorSendTimeout`. That is only true if the wait was given the full remaining time.

I'll add one shared helper that turns a total and an elapsed time into a single wait's limit. It clamps the remainder to `INT32_MAX` and never returns less than 1. Clamping alone would still fire the ping or time-out early, because a capped wait can end before the period does. So each empty wait that counts toward a ping interval or a non-zero send time-out re-reads the clock. On receive, if less than `pingInterval` has passed since `lastPingTime`, it passes on to the next handler with 0 and does not ping. On send, with a non-zero timeout, it checks the clock against `start`. If the time-out has been reached it returns the time-out error, and otherwise it continues the loop and waits again. A zero timeout keeps returning `kWsErrorNotReady` as before. I prefer re-checking the clock to counting how many capped waits have gone by, because the clock is already the source of `elapsed`.

The test sets both values to 3,000,000,000u. It lets the first receive wait come back empty and delivers a frame on the second. It checks that both receive limits are positive and that nothing was sent, so no early ping. Then it makes `Send` report would-block until the second send wait, and checks that the message still goes through. It also checks that both send limits were positive.